Every component that exposes script events, such as the Zebrin control and form skins and the font, open and folder dialogs, repeats the same boilerplate. Each has the events getter and setter, the event-data accessors, HasEvents, a slot member, an event-data member and a Notification override. When the slot behaviour changes, the code has to be edited in many places and can drift. The common script-event-source plumbing should live in one reusable place, with each component keeping only its own FireEvent and execution logic.

Today TZebrinControlSkinEx derives from skins::TZebrinControlSkin, IScriptEventSource and IExecutable. It implements GetEvents, SetEvents, GetEventData, SetEventData and HasEvents inline. All of them forward to a TScriptEventsSlot m_events{*this} or to a Variant m_eventData. It also overrides Notification, probably so the slot can drop its events object when that object is freed. The same block appears almost verbatim in the form skin and in the font, open and folder dialogs. The only real difference between them is the base class: a skin, a dialog, or a plain platform::TComponent.

Because the variation is just the base, I'll make a class template, TScriptEventSourceOf<Base>, in a new script_event_source.h. It derives from Base and IScriptEventSource, and holds the slot, the event data, the five accessors and the Notification override. It presumably chains to Base::Notification. A mixin that holds a reference to the component instead would still need the Notification hook in every class, so the template is the better fit. Each class then inherits TScriptEventSourceOf<Its base> and keeps FireEvent, IExecutable and m_execResult. The HALBRIN_CLASS parent argument must name the template instance, so that inherited dispatch and any Notification calls into the parent go through the new layer. Each .cpp also has to lose its Notification definition. I should still check each one for extra per-class work that needs to stay.

Tests should check that each converted class still returns lazily created events from GetEvents. They should check that HasEvents is false before first access and true after. Event data must round-trip. Freeing an assigned events object should clear the slot, and no dangling pointer should be left behind.